The sources no longer match the project's formatting rules. Namespace and class opening braces sit on the same line as the declaration, many statements run past the agreed line width, and some wrapped conditions and short member templates are laid out differently from the rest of the code. Because of this, running the formatter over the tree produces a large diff, and real edits get mixed with whitespace noise. Please bring the application and test sources into line with the current style. Nothing about behaviour, strings or the tests' expectations may change.

In the main window source, both the `tavi` namespace and the anonymous namespace open their brace on the same line. Several statements run well past the width the rest of the code keeps to. Examples are the `both(go_flash, ...)` and `both(bt_about, ...)` lambdas in `connectCommands`, the `MsgBox` call for an unknown `LanguageSection` in `Form_Load`, the `VocFilePath` assignment and the write-back `gkeyValue<qint16>` call in `init_main_window`, and the range-for over window names in `unload_windows`. The sibling sources have the same problems. The settings, run-file and about-window code share the brace placement and the overlong lines. The about window's `eventFilter` indents the continuation of its `if` condition further than the opening line. The test classes open `class ... : public QObject {` on one line, and `Started::child` is spelled out over five lines.

The cause is not a bug. The code simply does not follow the current style. That style puts namespace and class braces on their own line, uses a narrower column limit, keeps trivial member templates on one line, and aligns condition continuations with the condition itself. Struct braces are different: `struct Started {` keeps its brace on the line, so I must not wrap every brace blindly. I will run the formatter over every source and test file instead of fixing these spots by hand. Hand edits would miss cases and drift from the tool, and the point of the exercise is that a formatter check reports nothing afterwards.

Wherever the formatter touches text, I need to confirm that meaning survives. Splitting the expected "Adapt Tavi to YOUR native language ..." string in the main-window test into two adjacent literals is harmless, because the compiler joins them back into the same text. In `RunFileMessage`, the long `QStringLiteral` only moves onto a continuation line. Its content stays whole, so the message is identical. The `MsgBox` text in `Form_Load` is broken at a `+` operator, so "No language found: ", including its double space, and ".I use English instead." stay byte for byte the same. The data rows in the ini-store test are split across lines but keep their order and values, which matters because `QTest` binds them to columns by position.

I also need to check the lambdas. For `bt_speakpinyin`, the formatter chooses to put the lambda body on its own lines instead of wrapping the argument list. This looks different from its neighbours, but the captured `this`, the window name and the status key are unchanged. Alignment inside the `kAlwaysOn` list shifts by a space, and the entries stay the same.

This formatting pass has to cover the whole tree, not just this file. That includes the settings, run-file and about-window sources, and the test files for the main window and the ini store, plus any others the formatter flags. That still needs a look across the remaining directories. No header or build logic should need to change.

For verification, the project must still build, and the existing tests must pass unmodified in meaning. That covers the menu-naming comparisons, the new-language message check and the ini-store data rows. Running the formatter in dry-run or check mode over the tree should then report no changes. That pins the style down so later changes stay clean.